Log files now keep IPv6 addresses in wider address columns. The crash-during-merge test only starts from a missing day file or a current one, and its minute rows are all IPv4. So nobody checks that a crash at any point of a merge into a day file made before IPv6, one whose merge has to widen its address columns first, still counts the minute exactly once. The test should cover that starting point and use a row with the widest IPv6 text, because a crash mid-widening could lose or double rows.

The crash test is parameterised by a Start that holds a name and a bool, dayFileExists. When it is true, the setup makes a current day file with CreateLogDatabase. When it is false, it leaves the file for the merge to create. The minute file holds two IPv4 rows. One of the other test files now uses a helper, testing::createNarrowLogFile, from support/narrow_files.h, which builds a log file with the old narrow address columns. The merge probably widens those columns in place before it inserts anything. That widening is a new run of file operations, and crashAfterEachFileOperation should cut it at every step. A bool cannot name three starting points, so I am replacing it with an enum with values Exists, Missing and MadeBeforeIpv6. I am not adding a second bool because then one combination would mean nothing.

The MadeBeforeIpv6 setup opens a DbConnection and calls the narrow-file helper on dayFile, the same way the Exists case does with CreateLogDatabase. I am changing the second minute row to "2a00:1450:4001:c80b:1234:5678:9abc:200e", the widest address the tests use elsewhere. Any prefix of the merge that writes it before the columns are wide enough should then show up as a failure or a wrong sum. The change applies to every instantiation, so the existing two cases also prove that wide text reaches the day file when it is created or already current. The verification half stays as it is: the day sum has to equal the minute's total whether the crash came before or after the commit. It probably reads mlen through daySum, so an address with no byte limit does not change it.

The new instantiation is named DayFileMadeBeforeIpv6 and sits beside the existing two. I need to add the support/narrow_files.h include.